The threaded generator tests each wire up their own plumbing to watch a label run: a mutex, lists for the messages shown and for how each run ended, the message presenter and finished observer installed and removed by hand, and a shutdown of the generators at the end. The production-lot test and the box concurrency test repeat this almost line for line, and so drift and locking mistakes creep in. I want one shared test-support piece that does this watching, so each test only says which job to run and what it expects.

Right now the production-lot test keeps a std::mutex, a QList of (text, font) pairs for messages and a QList of a local Ended struct (iteracao, retorno). In initTestCase it installs a message presenter and a finished observer on TGeraEtiquetaTesteira that append into those lists under the lock. In cleanupTestCase it calls ShutdownGenerators and sets both hooks back to nullptr before the database goes away. Its private run() helper clears both lists, calls CriarEtq(job, false), waits up to 30000 ms with WaitForGenerators, and returns the first ended entry, or {-1, false} if starting or waiting fails. The box concurrency test has its own copy of the same setup, only with a QStringList of texts and a QList<bool> of outcomes.

I'll move all of this into one object, GeneratorWatch, in the generator area. Constructing it installs the hooks. Destroying it shuts the generators down and clears the hooks. That lets each test hold a unique_ptr: it is created in initTestCase and reset in cleanupTestCase. Other ways the code suggests are a shared base test class or a free function with static lists. A base class would tie unrelated QObject tests into one hierarchy, and static lists would keep hooks alive between test binaries' fixtures. An owned object ties the hook lifetime to the fixture, which is what the current code does by hand.

The watch needs a few calls. run(job) keeps the present behaviour: clear both lists, start, wait 30000 ms, return the first Ended or {-1, false}. takeMessages returns the (text, font) pairs. takeMessageTexts returns just the texts for the box test. takeEnded returns every ending. Ended moves into the watch, so the test's own struct and its mutex include go away. The "take" calls return a copy and clear under the watch's own lock. The assertions then run on a local list with no lock held, instead of inside a lock_guard block as now.

Order matters at teardown. Today ShutdownGenerators runs before the database is reset, so generator threads finish while their connection still exists. watch.reset() has to stay first in cleanupTestCase for the same reason. The failure-path test reads messages right after run(). Because run() clears first, an earlier case's messages can't leak into its count of 1 or 0. The check of font 12 and of the "Problemas ao gerar Etiqueta Testeira! \n" prefix stays as it is.

Other files change with this. The box concurrency test swaps its hand wiring for the watch. It keeps its own CriarEtq calls and WaitForGenerators(60000), since it starts two jobs at once. Its outcome check becomes "two endings, both retorno", because ended records carry more than a bool now. While I'm tidying test support I'll also pull the render-and-scan process code out of the detalhe render test into a shared label-scan helper. I'll also move the bench's long hand-built box job into a reusable demo job. I still need to look at whether any other test installs these hooks itself and would collide with the watch.

For verification, the existing assertions are the pins. The lot-link case must still see iteracao 2 with retorno true. Each cancellation case must still see labelsTried iterations, retorno false, no printer bytes, and exactly the expected messages. The box concurrency test under the thread sanitizer should stay clean, with two successful endings and no messages. That is the real check that the watch's locking is sound.